When an EMF file asks for a face that isn't installed, such as Helvetica, Arial or Palatino, the imported text takes whatever face the system draws in its place. The family it then shows can carry a foundry tag, like "P052 [urw]". Users don't know fonts by those names, and the tag can end up in the drawing.

The imported text should be named by the plain family that is actually drawn. The import notice should also say that parts may have been drawn differently, not only left out. It should name the file in quotes with its extension, as in "Chart.emf".

When the file names a face that isn't installed, the text element's font probably ends up with the family Qt resolves for the drawing. QFontInfo reports that resolved family the same way the font database lists it. For a family that several foundries install, Qt adds a bracketed foundry tag, so a substitute for Palatino or Helvetica can come back as something like "P052 [urw]". That tag then shows in the text pane and is stored in the file. The font dialog has the same habit, and its change handler needs to pass on the font without the tag.

I want one helper that strips a trailing " [foundry]" from a family name, and one that does the same for a whole QFont. They belong in a small shared support header, Fonts.h, so that the EMF import, the font dialog connection and the package reader all use the same rule. Patching each caller by hand would let them drift apart. The alternative is to keep the tagged name because it pins the exact foundry. I reject it because QFont given the bare family still resolves to an installed face, and the user-facing name matters more here. The tradeoff is that when several foundries install the family, the one drawn might differ from the tagged one. I think that is acceptable. The strip should only touch a bracketed suffix after a space, so a family with brackets elsewhere in its name is left alone.

Substitution is a change the user should hear about. So the import notice's headline moves from "Part of the drawing was left out." to "Part of the drawing was left out or drawn differently." That affects every caller that checks that string, including the open-files and paste-import tests. The more-info text should name the file by its full name in quotes, "Chart.emf" or "Two.svg", rather than a bare base name like Two. Otherwise it reads like part of the sentence. Those expectations need updating wherever they appear.

Elsewhere, a font read back from a saved drawing with a tagged family should come back without the tag. The requested families the source file asked for probably ride along so the original intent is not lost. The package tests cover that round trip, and changing only size or weight keeps the request while a new family drops it. I still need to check that the import sets those requested families at all.

In this file the new test should loop over faces that are commonly missing: Helvetica, Arial, Times New Roman, Courier New and Palatino. For each it writes a one-glyph EMF with that face and asserts a single text element. It then checks that the family contains no '[' and equals the stripped form of QFontInfo's resolved family. The second check does not depend on which fonts the machine happens to have, yet it still catches a tagged name leaking through. The alert cases in the existing one-alert test get the quoted file name and the new headline.